The record checks in the fuzz/property tests reject output that card-number masking now correctly produces. Masking hides more than the per-element rules: a card number is hidden wherever it appears in the record's bytes, and one cut short by the record's end shows none of its digits. The checks still demand exact hex outside the element rules, at most 8 masked PAN octets, and exactly four clear digits. They should accept this wider hiding while still catching a value that prints the wrong hex or shows too much of a card number.

Today check_value_text builds an expected string: the value's hex with 'X' only where the element rules hide card digits. It then requires the printed text to equal that string exactly. The record scan now hides numbers found inside other values too, and every digit of a number cut short. Those extra X's make the equality fail even though the output is correct. I could rebuild the record scan in the test to predict every X. That would copy the logic under test and check it against itself, so I won't. Instead I keep the length check and compare character by character: each printed character must be its expected hex digit or an X. Where the rules demand an X, expected already holds X, so that hiding is still enforced. The relaxation only allows extra hiding, never extra showing.

In check_record_output, a PAN line now has masked widths allowed as even values from 4 up to 20 characters, where today's cap is 16. The clear tail may be at most four decimal digits. When it is shorter than four, the number was cut short and any clear part is only the 00 of octets not there. Then there is nothing to match, so I skip find_pan_element for it and do not advance next_pan_from. Full four-digit tails still go through the same element lookup as before.

Ordinary element values can now contain X's wherever the scan found a number. is_hex_pairs would reject them, so I accept even-length text of upper-case hex or X; messages are still allowed. Tests should pin down three cases: a PAN cut short at the record's end, a PAN inside another element's value, and a long PAN whose masked width passes 16 characters.